Several test files each carry their own private copy of the same small file helpers: a function that writes a string to a path in binary mode, truncating whatever was there, and in some files also one that reads a whole file back as bytes, plus a folder-listing helper. The copies are identical, and they will drift as more tests need them. The XML loading tests, like the others, should use one shared set of test file helpers from the support code, so every test writes and reads files the same way.

In the XML load-file tests, an anonymous-namespace WriteAll opens a std::ofstream with binary and trunc flags and streams the text in. The tests use it to set up a small well-formed document, a malformed one with a mismatched closing tag, a long list of items for the cancellation test, and a file of about 4 MB of content for the memory-limit test. The same function, sometimes with a matching ReadAll and a FolderEntries, is copied into the read-file, shared-settings and INI tests. None of the copies differ, so there is no behaviour to reconcile. I only need one home for them.

I am putting them in a support header next to TempHome, in the quorin::test namespace, as WriteFileBytes and ReadFileBytes. The "Bytes" in the names makes the binary, no-translation intent plain. That matters for tests that expect exact bytes, such as "\r\n" line endings or embedded zeros. In this file I only need the writer. I add the include, replace the local definition with a using declaration beside TempDir, and rename the four call sites. The other test files get the same treatment, with ReadFileBytes and FolderEntries where they used them. The shared writer has to keep the truncate behaviour, because the odd-length UTF-16 test writes the same path once for each case. The <fstream> include in this file may now be unused and still needs a check.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, including the large-file test, where the parent writes the file before fork. If the shared writer ever dropped binary mode or truncation, the byte-exact comparisons in the settings and INI tests would catch it.